Loading a large log can take a long time, and today there is no way to stop it once it has started. I want the caller to be able to ask for the read to stop, with the sequential reader and the parallel one alike. A stopped read must leave the measurement that was open exactly as it was: channels, shown flags, the unsaved-changes state and the file name all unchanged. It must report that it was cancelled, with no messages. Nothing half-read may show up while the caller waits. Otherwise cancelling would quietly destroy the user's current work.

Today `LadeLog` builds a `TLogLeser` directly on the caller's measurement. `Lies()` first copies the shown flags out of `m_`, limited to `min(Kanaele.size(), MaxKanaele)`. It then fills `m_` row by row through `Zeilen` or `ZeilenParallel` and finishes with `Abschluss`. `LadeDatei` sets `Dateiname` whenever the result is not `Ungueltig`. Nothing in this path asks whether to stop. And because the reader writes into the open measurement as it goes, stopping halfway would leave a half-built measurement behind.

The options get a callback that is asked with each progress report on the calling thread. The reader gets an `Abbruch()` helper that latches `abgebrochen_` once the callback says yes. I still need to check that `Zeilen` and the parallel path consult it where they report progress and break out. After the read loop, `Lies` returns early with `TLadeArt::Abgebrochen` and clears `Meldungen`, skipping `Abschluss`.

I could snapshot `m` and roll it back on cancel, but reading into a fresh measurement is simpler and also covers refusal. `LadeLog` makes `TMessung neu(1)`, copies `Farbtabelle` across because the swap leaves the colour table in place, and passes the old flags into `Lies` as a parameter, since `m_` no longer holds them. Only when the result is `Gelesen` does it call `m.DatenTauschen(neu)`. That swaps channels, times, flags, comments, recordings, title, peak mode, view range, selection and `Geaendert`, and leaves `Dateiname` alone. In `LadeDatei` the file-name condition becomes `== Gelesen`. At that point the result comes from `LadeLog`, so probably only `Gelesen`, `Ungueltig` or the new cancelled value reach it, and a cancel must not rename the open file. The header comments and the `TLadeArt` enum need the new case. Any exhaustive switch over `TLadeArt` needs it too, such as the test helper `LiesLog`, which treats it like a refusal.

The test reads a small log first, then sets `Angezeigt[1]` and `Geaendert` by hand and takes the written text as a baseline. It then reads a larger text with small blocks and two helpers, once sequentially and once on all cores, with a callback that says stop on its second call. It must see `Abgebrochen` and empty messages, confirm the callback was asked exactly twice (so the reader stops asking once it has stopped), and find the text, `Geaendert` and the flag unchanged. Saving gets the same kind of cancel through its progress callback, but that lives elsewhere.